The "This project" page now shows project settings and file-sharing state, but the test that opens each tab only expects the header call when that page loads. The test should also expect the project-state and sharing-state calls, so that a page that fails to load them is caught.

This appears to be a test table of entries, each with a tab label, a tab constant and the bridge calls expected when the tab is opened. For "This project" (OngletProjet) the entry lists only entete(), as the "1 · Prepare and analyze" entries do. The page is gaining intentions, rhythm, budget, confidentiality, advance sending, copy removal and file sharing, with handlers like EnregistrerProjet that call RechargerProjet. So opening the tab probably now asks the back end for projet_etat() and partage_etat() as well. An entry that expects only entete() no longer matches what the page does.

I am only extending the expected list for that one entry and leaving the other tabs alone. I still need to check that the page makes these two calls in this order, since the Account entry's list suggests the order is compared. It is also worth confirming that rebuilding the page does not issue the calls twice. The test then pins down that the project page loads both states on display.